When an export fails today, for example because a take file is missing, the clips can't be copied, or the export audio can't be joined, the failure is reported through the spotting error. The user then sees the spotting alert for something that went wrong during export. Export failures should be reported separately, under a title that says an export failed, and they should never set or show spotting's error. That way the user can tell what actually went wrong.

Right now every failure path in the export code calls setSpotError. That covers the missing-audio check in both exportConcatenated and exportPlan, the join and copy failures in the concatenation's ended handler, and the per-clip failure list in exportClips. The cause is simple: export never had an error slot of its own, so it borrowed spotting's. As a result the view presents export problems through presentSpotError, under spotting's title, and clearing one alert affects the other. I'll give the controller its own optional exportError, with a setter and an exportErrorChanged signal, and route all five call sites to setExportError. I'll keep the message texts exactly as they are, since tests match on the "Export failed: " and "Could not prepare export audio: " prefixes and on missingExportAudioText(). Renaming spotError to something general doesn't fit, because spotting still needs its own alert to stay separate.

Other code has to change too. The header needs the new member and signal. The editor view needs a presentExportError connected to exportErrorChanged and also called in the initial presentation pass. Since generate, spot and export would all use the same show-once-then-clear-on-dismiss logic, a shared helper is sensible. In the tests, the existing spotError checks in the export tests become exportError checks. I'll also add an assertion that spotError stays nullopt after a missing-audio export, and a view test that each alert carries its own title and clears its failure whether it is closed with Return, Escape or the title bar.